Front ends that poll during a scan cannot poll most pages. Non-blocking reads through sane_set_io_mode and a descriptor from sane_get_select_fd work only for a page that is streamed. For a page read straight from the device inside sane_read, both calls answer UNSUPPORTED, so a GUI either freezes in sane_read or falls back to blocking reads. Every started page should support non-blocking reads and a select descriptor. Blocking reads should still come back within a bounded time so the front end can check its Stop button. Cancel, option and parameter calls must keep working during a scan.

Today AcquireImage runs its loop in the caller's thread. It calls m_comm->ReadImage, feeds the image stages and hands out whole lines. Before and after each transport read it checks m_opStatus and takeCancelRequest, and ends a cancelled scan through endCancelledRead. A TR_WOULD_BLOCK result breaks out with whatever is ready. The comment there says this covers both non-blocking mode and a quiet device. That is the limit: being non-blocking is something only the streaming transport path can do. A page read straight from the device has nothing to wait on, so SetIoMode(true) and GetSelectFd answer UNSUPPORTED for it.

My plan is a per-session read pump: a thread that runs the existing read loop ahead of the front end, fills a queue and signals a pipe descriptor. I could instead make every transport path non-blocking, as the TR_WOULD_BLOCK branch hints, but that reaches into each read path and the image stages. I could also write a second loop for the thread, but two copies of the cancel and end-of-image handling would drift apart. So I split AcquireImage into readDirect(buf, max, len, pumped) and readPumped. AcquireImage picks one by m_pumped, and the pump thread calls readDirect with pumped set. A pumped read answers from the queue. With non-blocking reads it answers at once, GOOD with 0 bytes when the queue is empty. With blocking reads it waits at most READ_PATIENCE_MS, 300 ms, and then answers GOOD with none. That keeps the Stop-button behaviour front ends already depend on.

Cancel is the delicate part. The pump thread must not tear down the scan while the front end may be in a read, so in the pump cancelSeen only peeks at m_cancelAsked rather than taking the request. readDirect then returns CANCEL_SEEN, and the front end's read ends the scan after the pump has been joined. answerWithoutReading needs the same pumped flag. When the pump is being stopped or paused, the loop breaks and hands out what it has, and the rest of the page is read when the pump resumes.

The pump thread becomes the session's reader while it runs, so anything else that touches the store or the parts has to hold it off. StopReadPump drops the queue and returns to blocking, unpumped reads. Start calls it first, and so does sane_start, before the last-page check, because the next page of a job can be handed out without the device. PauseReadPump and ResumeReadPump bracket control_option and get_parameters. SessionCall does this with a PAUSE_PUMP mode and its destructor, and it becomes non-copyable. The destructor resets m_pump before releaseParts, since the thread reads through the parts.

The pump is created on the first request and kept for the whole session, so the descriptor stays valid until the session ends and the front end never closes it. SetIoMode and GetSelectFd start it. They answer UNSUPPORTED when the pipe cannot be made and NO_MEM when the thread will not start. Each start still begins blocking and unpumped. Before any start, sane_set_io_mode has no page to poll, so it answers UNSUPPORTED for non-blocking and GOOD for blocking.

Tests should pin several things down. The scripted scanner should count concurrent users in closeDevice, writeCommand and ReadImage, and the test should assert that the device is never used from two threads at once, especially while options are changed mid-page. A quietAfter limit should stall the scanner so the test can check that a blocking read returns empty within the patience window and that a non-blocking read returns at once. The test should poll the select descriptor until the end of the image. It should also check that a cancel during pumping still yields CANCELLED and that a new start gets clean, blocking reads. I will probably also exercise signals interrupting the waits.